The helper in the frame conversion tests that lists the option sets to try (both unusedBits ends, each pattern, each method, both colour orders) is much longer and harder to read than what it does. It uses a two-element loop with a separate break, and conditionals scattered around each field. I'd like it rewritten compactly, in line with the wider trimming of the test harness, while producing exactly the same option sets so that coverage does not change.

Right now optionSets loops over unused in {0, c.maxUnusedBits} and breaks after the first pass when maxUnusedBits is 0, so zero is not tried twice. The pattern loop runs 1..4 when the conversion takes a pattern and 1..1 otherwise. The method loop runs 1..2 when it takes a method and 1..1 otherwise. Inside, pattern and method are set to 0 again when their option isn't taken, and blue runs 0..1 or 0..0. The output is fine; the form is just wordy. I'll add a small lambda that returns 1 when c.options has the flag and 0 when it doesn't. Each loop can then run from first(flag) to its count times first(flag): 1..4 or 0..0 for pattern, 1..2 or 0..0 for method, 0..1 or 0..0 for blue. That yields the untaken value 0 directly, with no remapping.

For unusedBits I'll start at 0, step to maxUnusedBits, and return once unused equals maxUnusedBits. With maxUnusedBits of 0 that returns after one pass, as the old break did. I'll build each entry with aggregate initialisation {unused, p, m, blue, 0}. That only works if VyrFrameOptions declares unusedBits, pattern, method and blueFirst first, in that order, followed by one more field that 0 fits. I still need to check the struct. A test should pin down that, for a conversion taking every option with nonzero maxUnusedBits, and for one taking none with maxUnusedBits 0, the list matches the old enumeration exactly in count, order and field values.